The simulator's C++ sources follow no single layout. Brace placement, wrapping of long signatures, one-line if bodies and trailing-comment alignment differ from file to file. We want one consistent formatter-driven style everywhere, with no behaviour change, so reviews only show real edits.

In the Options struct, the trailing comments on target and counter_base sit at one column. The comments on replay_dir, root, truth_path and record_dir sit two columns to the left. The other sources disagree in their own ways. Every function body opens its brace on the signature line. Short if bodies share a line with their condition. write_file_atomic's declaration wraps even though it fits within the width used elsewhere. I am reformatting all of this with the project formatter rather than by hand, so a check can keep it consistent.

Under trailing-comment alignment, the four string fields join the block above them. The field `bool once` has no comment, so it ends that block. As a result, count and delay_ms form their own block and line up two columns further left. That looks odd, but it is what the formatter produces, so I keep it. Nothing here changes semantics. The test is that the code builds and runs as before, and that a formatter check over the tree reports no differences.